When a recipe serves a single person and an ingredient is given "per person", the analysis should count exactly one diner's share and its explanation should read naturally in the singular ("for 1 serving"). Today only the multi-serving case is checked, so a single-serving recipe may be miscounted or get an awkwardly plural label.

The analyzeCountsWhatIsEaten data already has a row where "2 sausages per person" in the perPerson recipe yields 536 with the note "each diner's, for 4 servings". That pins the plural path only. A recipe with "Serves 1" goes through the same code, but nothing checks that the quantity is multiplied by one rather than by some default. Nothing checks that the text says "serving" and not "servings" either. I suspect the note is built by appending "servings" unconditionally, so that is the first place I look. I make the word depend on the count, not special-case the literal "1" in the string.

The test I want is a minimal recipe, "Supper\nServes 1\n\n2 sausages per person\n", in the uk locale. The expected total is a quarter of the four-serving figure, 134, which confirms the serving count scales the amount linearly. The expected note is exactly "each diner's, for 1 serving". If the pluralisation lives in a shared helper, other labels that use it may need checking too.